Running the generator while another program has the header open fails at once. A second editor holding the .pbi, an indexer, or two runs started on the same source together are all enough, and the IDE's tool call just reports failure. Brief holds like these should be waited out, and two simultaneous runs on one source should both succeed. A file held for a long time should still fail, but only after a real wait, with the old header left as it was. A run that exhausts memory should fail like any other run, leaving no stray files.

The Win32 end-to-end tests have a single helper, RunVortiq. It creates an inheritable pipe, starts vortiq.exe with the pipe as its standard handles, drains the output until the pipe closes, waits for the process, and takes the exit code. Because all of that happens in one call, no test can act while a run is in progress. It cannot release a held file part-way through, and it cannot have two runs alive at the same time. The new behaviour is about exactly those situations, so the helper has to split. StartVortiq will return the process handle and the read end of the pipe, closing the thread handle straight away. FinishVortiq will drain, wait, collect the exit code and close both handles. RunVortiq stays as the composition of the two, so the existing tests don't change. I prefer this to threads in the test because the handles already give me everything I need.

The production side is changing so that opens and the header replacement are retried for a while when another program holds the file, and so that the source is opened shared rather than with share mode 0. Before, a sharing violation mapped straight to kAccessDenied, and a second run opening the same source was refused. These tests pin down the outcome from outside the process.

For the brief-hold case, I hold x.pbi with only FILE_SHARE_READ, the way an editor does. I then need to release it only after the run has actually hit it. The source being open is a usable signal. A probe open asking for GENERIC_READ while sharing only write and delete is refused with ERROR_SHARING_VIOLATION whenever someone else has the file open for reading. I poll that probe, and the loop also exits if the process ends, so a fast failure cannot spin forever. After that I sleep briefly, close the hold, and expect exit 0 and the correct header.

For the long hold I share read and write but not delete, so only the replacement fails. The run should exit 1 with no output, take at least 1500 ms so that giving up without waiting is caught, and leave "old" in place. Wine's ReplaceFileW leaves empty rf*.tmp files when it fails on a held file, and Windows does not. So the entry check in the hold tests filters out empty files with that name pattern and nothing else. A real leftover temporary with content would still show.

For two runs at once, the source has 20000 procedures, which is probably enough for the runs to overlap. Both must exit 0, the header must match the expected declarations, and no temporaries may remain.

Out-of-memory is its own case. A 32-bit process has 2 GiB of address space, and a single procedure line of 700 MiB should exhaust it. I write that file with an ofstream in 1 MiB chunks rather than building it in memory, which is why I need the fstream include. The run should exit 1 silently, keep the old header, and leave exactly x.pb and x.pbi. I use the unfiltered listing there, since no replacement is attempted. The vector include covers the entry lists.